The explorer's GUI test suites each carry their own copy of the same scaffolding. Each one has a window fixture with per-run settings, a queue of answers to modal dialogs, helpers that type into file or input dialogs, pack builders that write test archives to disk, and a file reader. The copies have already drifted in names and behaviour: one suite checks message boxes by text, another checks them by icon and detail, and one reports the file dialog's proposal while another does not. Adding a new suite means copying all of it again. The tests should share one definition, so every suite drives dialogs and builds packs the same way.

The shared test header today holds only a little: the Step type, the machinery that answers each modal dialog in turn, and selectItem, which picks a tree item by name. Everything else is repeated in each suite's anonymous namespace. The main explorer test defines e(), nativePath, writeUpk, writeVfs, readAll, textStep and fileStep. The edit test has its own native(), entry(), readAll, typed() and box(), plus the same member set: m_dir, m_window, m_tree, m_poll, m_settings, an answer list and m_unexpected. These copies are the cause of the drift. The same helper exists under different names, and there are small differences, such as fileStep refusing an input dialog while typed accepts both kinds.

I'll move the common pieces into the header as inline functions. That means the header has to include ArchiveTree.h, ExportSummaryDlg.h, MainWindow.h, PackKit.h and the Qt widget headers the helpers use. For the dialog typer I'll merge the two versions into one typed(text, seen). It accepts either a QFileDialog or a QInputDialog and fails otherwise. Only for a file dialog does it fill `seen` with the proposal text plus "|dir", "|save" or "|open". An empty text rejects the dialog. A non-empty text is set in the fileNameEdit line edit or as the input dialog's text value, and the dialog is then accepted the same way the Open button does. The `seen` capture has to be taken before anything is typed, or it would report the typed text and not the proposal.

textStep moves across without change, because it already covers both message boxes and the NoIcon export summary. The edit suite's box() checked only message->text(). textStep instead searches detailedText or the summary's plain text together with every QLabel's text. A QMessageBox shows its main text in a label, so callers of box() that switch to textStep should still match. I still need to look at each call site, though, and each one also has to supply an icon now. The explorer suite's e() replacement sets path, data and storage by field, not by aggregate, so the Entry member list can grow without breaking it. writeUpk and writeVfs now take their entries explicitly. The explorer suite's default of sampleEntries() stays behind, so its callers must pass that argument.

For the fixture I'll use a plain ExplorerHarness class that the test classes inherit alongside QObject. It won't be a QObject base, because moc needs the Q_OBJECT class to list QObject first and a second QObject base isn't allowed. The harness can't be the event filter itself, so startHarness takes the test object. It uses that object as the receiver for the poll timer's connection and installs it on qApp as the event filter. The test's own eventFilter probably still forwards to whatever it does now, and that needs checking. startHarness also turns on QStandardPaths test mode and points QSettings at the temporary settings directory, so parallel runs and the user's real settings stay apart.

openWindow clears QSettings, the step queue and the unexpected count, makes a fresh temporary directory and window, and waits until the window is exposed. closeWindow deletes both and checks that every queued step was used and that no dialog arrived unasked. run() adds its steps to the queue before it triggers the action, which matters because the trigger can open a modal dialog synchronously.

The edit suite then drops its own members and its local path(), and renames m_answers to m_steps and native to nativePath. Its writePack calls writeUpk. The explorer suite drops its copies and renames fileStep to typed. Both suites passing with the shared fixture is the test. The seen strings the explorer tests already assert, together with the box checks rewritten as textStep, confirm that the merged helpers behave like the old ones.